Drop-downs and push buttons are drawn from scratch on every paint. The base style's own store of these faces is turned off, because it is keyed by each control's palette identity, which is new for every control in every window, so it only ever grew. Windows with many such controls therefore repaint more slowly than they need to. I want identical-looking controls to reuse an already drawn face, with a small fixed memory limit. The pixels must stay exactly the base style's, and a control that differs in colour, state or size must never get another control's face.

Our style is a QProxyStyle over Fusion. Today it only steps in for PE_FrameGroupBox and passes everything else to Fusion. For a combo box and for PE_PanelButtonCommand, Fusion draws the face into an offscreen image and copies it onto the control. Its caching of those images is keyed by the palette's identity. Every control in every window gets its own palette identity, so that store only grew, and it is switched off. Each repaint now pays the full cost of drawing these faces.

I'll keep a store of faces in the style itself and key it by what actually decides the pixels, not by palette identity. The shared part of the key is the device pixel ratio, the face size, the option's state, its direction, the current colour group, and the RGBA value of every palette role. Each element then adds what is specific to it. For buttons that is the button features, or -1 when the option isn't a QStyleOptionButton. For combos it is subControls, activeSubControls, editable and frame. A QCache whose total cost is 1024 with costs counted in kilobytes caps the store at about a megabyte. Its eviction drops the least recently used entries, which is the bound I want. Each entry costs at least 1.

Turning Fusion's own store back on, or keying by palette cacheKey, would bring back the unbounded growth. Wrapping the whole widget paint would be too coarse. On a miss, I copy the option with its rect moved to the origin. I draw through the proxy's base drawPrimitive or drawComplexControl into a transparent ARGB32_Premultiplied image at the painter's device pixel ratio. I turn that into a pixmap and draw it at the option's top-left. Drawing with the rect at 0,0 is what makes one face reusable at any position. The draw callback is a template parameter of the store's paint function, so both elements can share the key building and cache lookup.

Edge cases come next. An empty rect skips the store and draws straight. For buttons I also check that the painter only translates, or that the device transform is a plain scale. When the painter rotates or shears, the base style wouldn't go through an image anyway, so I draw directly there. The combo path, as I'm writing it, checks only the control type, the option cast and an empty rect. The override methods are const, so the store has to be a mutable member. The style also needs QCache included. Since state is in the key, hover, focus, sunken and disabled faces get separate entries. Putting the full palette in the key means a background colour change can't hit a stale face.

Nothing outside this file has to change for callers. The controls keep going through drawPrimitive and drawComplexControl as before. I still need to check that no other part of the project depends on Fusion's own store being off, or relies on these faces being drawn on every paint.

The test should grab a window holding a QComboBox and a QPushButton under plain Fusion and under our style. Each grab is taken twice, so the second is served from what the first stored. Both must equal Fusion's pixels. It loops over several background colours, editable and not, enabled and disabled, and widths 120 and 121. Neighbouring runs differ only in colour, state or size, so a wrongly shared face would show up as a pixel mismatch. A non-ASCII button label adds some text to the face being checked.